A conversion run reads and analyses each recording one after another on the caller's thread. Large folders therefore take much longer than they should on multi-core machines. Users want to analyse several recordings at once, with a chosen number of jobs. The result files must be byte-for-byte the same whatever that number is. The observer must still see texts, time stamps, statuses and skipped recordings in file-list order. Pause, wait and abort through step() must keep working from the CLI loop and the GUI event loop. A single job should behave as it does today.

Today ConversionDriver::step() does everything for one recording inline. It reads the file through readRecording with only the rows near the trigger decoded. It runs the single member Analyzer into m_workWindow and m_workResult, rereads the whole table when the crossing is far away, and swaps the work buffers into m_window and m_result only on success. On any InputError or AnalysisError it calls skip(index, reason, kind, offset). All of this happens on the caller's thread, so only one core is ever busy, and the caller's loop stalls for each full read plus FFT.

The reading and analysis part is independent per recording, and that is where the time goes. Reporting, interval aggregation and writing depend on order: the interval logic and m_lastRecordingTime assume time-ordered recordings. So I want to move read and analyse out into a separate component, ParallelAnalysis, that workers run ahead of the driver. step() then takes the next finished item strictly in list order and does the observer reports, aggregation and writing itself, as before. That keeps the result files identical for any job count, and step() stays the unit for pause and end. I rejected parallelising inside one recording's analysis, for example across feeders. That gives less speedup and would mean touching the Analyzer internals.

The driver no longer owns an Analyzer or the work buffers. Each worker needs its own Analyzer for its scratch buffers. The FFT plan should be built once with planFor(settings) and shared, so the driver holds m_plan and passes it in. An AnalysedRecording carries the index, whether the header was read, the optional skip, the recording, the period, the window and the result. SkippedRecording must move next to it so workers can fill it in. skip() then takes the whole struct. describe() moves with the reading code. With jobs equal to 1 there should be no threads: the analysis runs on the caller's thread inside next(), which keeps the old behaviour. Memory must stay bounded, so workers are limited to a small number of slots per job, 2 each, instead of reading the whole folder ahead.

Edge cases. The time stamp and the frequency status are reported only when the header was read, even if the analysis later fails. An unreadable file gets neither. The swap into m_recording, m_window and m_result happens only on success, so the displays keep the last good recording. The ParallelAnalysis object is created in start() after the writer opens, so a failing open does not start threads. The destructor must reset m_analysis before closing the writer, so workers are stopped and joined even when the driver is dropped after an exception. The assert in step() checks the item index against m_nextIndex.

The test builds a mixed folder: records spread over several minutes, one garbage file, one recording with dead voltage channels, and one with a 90% pretrigger that forces the whole-table reread. It runs with 1, 2 and 3 jobs. It should pin down the same skip count, the same number of records written, identical result file bytes and identical observer event sequences across all job counts. Other callers, such as the CLI and GUI, probably need a way to pass the job count, possibly from defaultJobs(), and that still needs a look.